When a user's identity is bound from a token, the token's tenancy flag currently wins over the configuration. A token issued while tenancy was off carries "tenancy off", and it keeps that meaning after tenancy is switched on in the configuration. The configuration should decide whenever tenancy is on there. A token should only be able to turn tenancy on, never off. Separately, if the configured error-raising helpers ever return instead of raising, the tenant checks carry on silently or fail with no clear error. They should stop with an error that says what happened.

Today the classmethod that binds user name, tenant id and tenant flag from a token passes the token's `tenant_enabled` straight to `bind`. `bind` builds a `UserInfo` from whatever it receives, so the token's value is final. A token minted with the flag false therefore keeps `tenant_enabled` false on the bound `UserInfo` even after `AppConfig.auth.tenant.enabled` becomes true. `check_enable` and the tenant conditions then see tenancy as off for that request, which disagrees with the running configuration.

I will put a small step in front of `bind` that reads `AppConfig.auth.tenant.enabled` on each call. When that setting is true, the step hands `None` instead of the token's flag. When it is false, the token's flag passes through unchanged, so a token can still turn tenancy on. Passing `None` leans on what `UserInfo` does with an absent flag. It probably falls back to the configuration, but I need to confirm that in `UserInfo` before relying on it. I prefer this to forcing `True`, because any fallback logic stays in one place. `AppConfig` has to become a module global, imported from `korvell_core.config.selvath`, so the lookup goes through `g` like the other names. I read it at call time rather than caching it, so a configuration change takes effect. Only the token path changes: the plain `bind` used elsewhere keeps honouring an explicit flag.

The second matter is the raising helpers. `check_enable` calls `raise_request_validation_error`, and if that call returns, it simply returns `info` as if the check had passed. `refuse_other_tenant` follows its call with `throw_python_error()`. If no Python error is pending, that is probably not a meaningful error. I will keep the looked-up raiser and call the shared `did_not_raise` on it after the call. That helper probably raises an error naming the function that returned, and it lets `refuse_other_tenant` stay `[[noreturn]]` honestly. The same pattern applies at the matching spots in the query code.

Tests should cover the combinations of the token flag and the configured setting. With configuration on, a token saying false or true or omitting the flag should all bind with tenancy in force. With configuration off, a true token should switch tenancy on, and false or absent should leave it off. Flipping the configuration between calls should take effect at once. A further test should replace the raising helpers with functions that return normally. Both `check_enable`, when tenancy is on and there is no tenant id, and the other-tenant refusal should then end in an error, not a silent pass.